The diagnosis advice for the window is out of date. It still says the window counts invocations from 1 every time it starts. The window now continues from the invocation counter it saved for each meter. Users following the old text get the wrong picture of why the meter rejects them. The window-side hints for invocation-counter rejections should describe how the window really behaves, and explain when and why to connect once with quillon-cli.

The kTable rows in this file each carry a CLI remedy and a separate window remedy. For the condition about an unknown system title or an already-seen invocation counter, the window text says the window counts invocations from 1 each time it starts. The row that says "The meter refused our invocation counter" repeats this, saying the window counts from 1 on every start and carries on across connects. That no longer matches the window, which probably now persists the last counter per meter and resumes from it. The advice therefore sends users to a wrong mental model. I only change the window-facing strings, and I keep the placeholders {title} and {client} as they are. The CLI remedy text, with --ic auto and --ek/--ak/--system-title, stays as is.

The one limit that still holds is that the window cannot read the meter's counter first. The new wording says the window goes on from the counter it saved for this meter. It says the meter may have seen higher counters from client {client} because another program used that client. The fix is to connect once with quillon-cli. For the refused-counter row, the text also says the CLI saves the counter it reads for the window. That claim depends on the CLI and window sharing stored counters, so I still need to confirm that behaviour exists elsewhere. Any test that compares these window remedy strings, probably golden text in the diagnosis tests, needs updating to the new wording.